Adding trips to a catch file by the direct route is slower than it should be, and an import writes many trips at once. Today each trip's XML element is written twice: once into a scratch string, only to measure the file against the size limit, and again into the new file contents. I want each trip written only once, with the new file's memory set aside up front rather than grown piece by piece. A file that would pass the readable size limit must still be refused with the same message, and the saved bytes must stay exactly as they are today.

In CCatchStore::Edit, the direct branch loops over the trips and calls AppendTripElementUtf8 into a reused scratch string. It adds each element's size plus two for the "\r\n" to added, and stops once bytes.size() + added passes kMaxXMLFileBytes. After the limit check, it reserves changed, copies the head of the file up to at, and loops over the trips a second time, calling AppendTripElementUtf8 straight into changed. So every element is escaped and formatted twice. On a large import that doubles the serializing work, which is also why I am speeding up the escape and UTF-8 helpers.

I will write into changed directly. First I copy the bytes before at. Then for each trip I append "\r\n" and the element, and break as soon as changed.size() plus the tail still to come (bytes.size() - at) passes kMaxXMLFileBytes. added then becomes changed.size() - at, so the existing refusal check after the branch works as it does now. If the file is refused, changed is just dropped, and nothing has been written to disk by then. The non-direct branch keeps its reserve-and-append, now inside its own if, because it still measures the written elements first.

Writing straight into changed loses the exact size before the first append, so growth would mean repeated reallocation of a string that can be large. To avoid that I will add a helper, EstimateElementBytes, that gives a near upper bound without formatting anything. The helper takes the size of an element written for an empty CTripRecord once, in a static. It adds a small margin per non-empty text (covering the end tag of an element that was written empty) and fixed amounts per photo path and per catch. The estimate can run short only where escapes or line ends take more bytes in the output, and then the string just grows; correctness never depends on it. I cap the reservation at kMaxXMLFileBytes + 1, so a huge import that will be refused cannot make me reserve far more than the limit.

Some edge cases need care. If AppendTripElementUtf8 fails partway, I still return SaveFailed with the same message, leaving half-built contents in changed, which is discarded. The break test must count the tail that is not copied yet, or elements past the limit would go on being built before the file is refused. It also has to run after each trip, as the old loop did, so that at most one element past the limit is built. An empty trips list makes added zero, which is consistent with the old path.

Tests should check that the saved file stays byte-for-byte the same as before for a multi-trip import. That includes texts with &, <, > and carriage returns, catches, and both photo lists. The limit test should show that an import crossing kMaxXMLFileBytes by a single element is refused with the same message and leaves the file unchanged. A failing element should still report SaveFailed, and the non-direct path should be unaffected.